Live sessions do not feed teletext from the channel being watched into the teletext parser. After switching channels, the pages, subtitles and partial buffers from the previous channel stay around too. A live session should deliver the current channel's teletext, start from a clean state on every channel start, and allow teletext to be turned off.

Right now TLiveSession::Start stops the previous renderer, clears lastError_ and stores onReady. StartRenderer builds a TDVBSourceRenderer and wires up PID routing, but nothing hands teletext packets to a parser. Nothing resets that parser's state between channels either, so old pages could outlive a channel switch. I'm adding a parser pointer to TLiveSessionOptions. It defaults to the process-wide teletext::TeleParser(), and null means no teletext. In StartRenderer I set it as the sink on renderer_->Path() so the path routes packets to it.

The reset goes in Start, not StartRenderer, because a channel's renderer might be rebuilt, and the clean slate belongs to a channel change. I call both Clear and ResetBuffers so that decoded pages and half-assembled packets both go. Every use checks for null. The playback factory gets a matching default sink plus a ResetTeletextParser helper. Tests should check that Start empties the parser, that the sink gets attached, and that a null option skips both steps without crashing.